The feedback window's error message and its reply line ("I'll reply to …") can be read as rich text. The error comes from the server and the reply line holds whatever the user typed as their e-mail, so markup, links and images can appear in them. Both should show exactly the characters received or typed, as plain text.

In FeedbackView, buildForm creates m_errorText and buildConfirmation creates m_replyLine. Both are plain QLabels with the default text format. With that default, QLabel guesses whether a string is rich text. A server "message" containing tags, an anchor or an img is probably rendered as markup. The same goes for an address typed as "<b>me</b>@example.org". The simplest fix is to set Qt::PlainText on both labels right where they are built. Then every later setText shows the string as it is, without escaping each call site. Escaping would change what text() returns and what the user can select and copy. m_errorText stays selectable and word-wrapped.

The existing tests are where this should be pinned down. The failed-send test should answer with JSON whose message holds bold, link and image markup. It should then check that errorLabel's text equals that string exactly and that its textFormat is PlainText. The sentAndReopened data should gain a row with an e-mail address that contains markup. That row should check that the reply line reads "I'll reply to <b>me</b>@example.org." and that replyLine's textFormat is PlainText in every row.